Reading dates is slow enough to matter now that holdings rows are to be read straight from the database's buffers, where every row carries a date. Today each parse copies the text into a new string and runs it through sscanf. I want date parsing to work on the text it is given, with no copying or formatted scanning. It must keep accepting and rejecting exactly the same inputs, with the same error message.

Today `Date::parse` copies the `string_view` into a `std::string` and trims spaces from both ends. Empty text gives `Date{}`. Otherwise it requires ten characters with dashes at positions 4 and 7, and that `sscanf` with "%4d-%2d-%2d%n" reads three values over all ten characters. It then checks each of the eight digit positions separately, because `sscanf` would let a sign or a space slip into a field. That is one string copy and one formatted scan per date. On the row-reading path, where `Date::parse` gets a view straight from a sqlite column, that probably costs more than the rest of the row.

I'll trim the view in place with `remove_prefix`/`remove_suffix`. A small local lambda will turn a fixed run of characters into a number and fail on any non-digit, so the digit check and the conversion happen in one pass. The old separate per-position loop becomes unnecessary. A `std::string` is built only when throwing `DateError`, and the message text stays identical. The accepted set should not change: exactly ten characters, fixed dashes, and digits everywhere else. Range checking still happens in `Date(y, m, d)`. Tests should pin that a padded valid date parses, that all-spaces gives the empty date, and that a sign, an inner space, a wrong length or a misplaced dash each throw with the trimmed text in the message.